readString keeps a hidden, process-wide cache of parsed files, keyed on stat data. It can serve stale values and adds shared global state. Each readString call should read the file as it is now. Repeated lookups should go through a snapshot whose copies share one parse.

Right now readLines stats the path and builds a Stamp from device, inode, size, modification time and change time. It compares that Stamp with a static QHash entry and reparses only on a mismatch. If the file changed during the read, it poisons the size to -1. Once eight files are held, adding a ninth clears the whole cache. This duplicates what Snapshot already offers: one open, one parse, many lookups, and no stat. The duplicate rests on the stamp being a faithful identity for the file. It is also unguarded static state, probably a problem if reads ever happen off the main thread. I would rather drop the cache than harden it. readLines then returns an optional Lines read fresh through CheckedFile::read with the same kMostBytes limit. An empty or unreadable path yields nothing, so the caller gets the default. The sys/stat include goes.

The header comments should say this plainly. readString reads the file for its one key, and a snapshot serves many keys. Copies of a Snapshot share the parsed file, so I need to confirm Snapshot holds its parse in shared storage. Callers that loop over readString, probably the start-up options reads, still need a look so they move to a Snapshot. Tests should pin four things. A rewrite with the same size is seen at once by readString. A snapshot ignores later edits. Copied snapshots return the same values. A missing file gives the default.